There is no way to add a received or converted fax to the end of an existing APF file. Joining files refuses outright when the output is also one of the inputs, so "append B to A" cannot be done. The join also has other gaps. It reads each whole page into memory before copying it. It keeps the first file's sender ID but not its date and time. When the page limit is exceeded it reports a generic bad-argument error. I want an append operation that adds one file's pages to another's. If anything fails, the destination must be left exactly as it was.

Today joinApfFiles first checks with std::filesystem::equivalent whether any input is the output and returns ecBadArgument if so. Without that check it would read its own output. It then opens each input, pulls every page whole through readRawPage into a vector, and hands it to writeRawPage. It passes only the first input's sender ID to finish, and turns a total above 65535 pages into ecBadArgument. Every failure path after the output is created calls abort.

That guard existed because creating the output used to clobber the file in place. The buffered writer now writes to a temporary and replaces the target only when the output is complete, and an abandoned output leaves the old file untouched with no temporary behind. So reading from the destination while writing a new version of it is now sound. Appending becomes simply joining with the destination listed first and the source second. I prefer this to writing onto the end of the destination in place, which the writer's in-place mode might suggest. The in-place route would leave a half-appended file after a failure. Going through the join gets atomic replacement for free. Each TApfReader is scoped to one loop iteration, so every input is closed before finish swaps the file in.

For copying I use the reader's new startPage and readPiece in raw mode. Raw mode matters: pages with length words must come across byte for byte, not split into records. Pieces go into one kApfBlockSize buffer, so memory no longer grows with page size. A zero-length piece marks the end of the page. Data ending before the image length surfaces as the reader's error and aborts the whole join. The first input supplies both sender ID and date/time. Before copying each file, I check the running total, out.pageCount() plus that file's pages, against kApfMaxPages and return ecTooManyPages. I fold everything into one inner function so that a single abort covers every failure, including finish. The join header needs the new declaration, and I should confirm that the writer's finish now takes no sender argument.

Tests should pin down several behaviours. Appending keeps the destination's pages first and the source's after them, with the header fields preserved. A failing append, say from a corrupt source, leaves the destination byte-identical and no stray files in the folder. Exceeding the page limit gives the new error code.